The largest-rank count that simulations report (max_rank_for) is declared beside the node list and distance matrix, far from rigid_rank, the count it mirrors. Readers cannot see in one place how the two agree or differ. It should sit beside rigid_rank, with documentation explaining the difference. Its behaviour must stay exactly as it is, and its tests should live with the rigid_rank tests.

Today max_rank_for is declared in the joints header, whose opening comment still lists "the largest rank the rigidity matrix can reach" among its contents. Its own comment there only says it computes n*d - d(d+1)/2 exactly, clamped to 0 .. 2^64-1. Its parameterised suite, MaxRankFor, sits in a test file between CandidatePairs and Faults tests. rigid_rank uses checked_product and reports "capacity overflow" when the result does not fit, while max_rank_for clamps. The two should be declared together, with comments covering the one-node case and the fact that below d nodes the formula falls short of rigid_rank. I will give the graph source its own definition, which works in 128 bits: n*d is below 2^128 and d(d+1)/2 is below 2^127, so nothing wraps before the clamp. The old definition probably has to go so it is not defined twice.

Rather than touching every simulation caller, I will have the joints header include the graph header, so existing includes keep resolving. In the Python binding, a new py-level rigid_rank shadows the library one, so the existing call in generic_labels needs the tarvel:: qualification. The test suite moves unchanged into this file after the RigidRank test. It should still pin down the clamps: (2,3) gives 0 and (kMax,2) gives kMax. It should also pin the exact large case (2^32, 2^32) and the degenerate inputs n=0, n=1 and d=0.